Today a caller of the library has to know which romanisation a text is in before converting it to Devanagari. Nothing answers the question "what is this written in?" A user pointing kavrel at a file of unknown origin has to guess the scheme and try again. The library should be able to look at the start of a text and report one of three answers. The first is the romanisation it most likely uses. The second is that it is already Devanagari. The third is that nothing fits, as with English or text with no letters. Each answer should come with a measure of confidence. The command line, and its `--scheme auto`, should be able to rely on it.

Right now the public header offers conversion only. todevanagari and convertroman take a romanoptions whose scheme the caller fixes, and nothing reports which scheme a text fits. The engine (kavrel) is getting a detect that returns a guess. That guess holds a scheme index or -1, a devanagari flag and a score, and it reads at most a detectblock of 4096 bytes in a vocab::form. I want the public API to expose this in the library's own types, not leak the int-or-minus-one. So I'm adding a writing enum with the values unknown, roman and devanagari, plus a detection struct holding found, scheme and score. The scheme only means something when found is roman, and it defaults to iso. I'm also exporting detectblock so callers know how much to read ahead. The implementation will static_assert that it matches the engine's constant. The input form defaults to form::detect (a byte-order mark, else UTF-8), the same as conversion, and an unknown form should fall back to that.

The doc comment must be honest about the score. For a romanisation it is the share of schemes that read the text into the same Devanagari, so ASCII-only text that many schemes spell alike scores low, and any of them may be named. The kavrel tool's auto mode and the wasm lipisetu_detect wrapper both build on this. Tests should pin down a few cases: a clear non-ASCII ISO sample gives roman/iso, a Devanagari sample gives devanagari, English gives unknown, and an empty text gives unknown with score 0.